When scanning a folder for untrusted entries, the link check also looks an entry up again by its path, so the attributes it judges can mix in a different object from the one already opened and listed. The result should describe only the opened entry and its listing.

Right now `findUntrustedEntry` opens each listed entry without following a link and reads its attributes with `GetFileInformationByHandle`. It then ORs in the reparse-point bit from a fresh `GetFileAttributesW(path)` call and from the `found.dwFileAttributes` listing record. That middle lookup resolves the name a second time. If the entry is renamed or replaced between the open and that call, the bit it returns belongs to whatever sits at the path by then, not to the handle that the security read and the rest of the check use. If the call fails, it is skipped silently, so it never reliably added anything.

I am dropping the path query and building `attributes` as a single const value: the handle's attributes plus the listing's reparse bit. The listing stays in because some file systems show a link only there. I am also narrowing the comment to say exactly that. Tests should check that an entry is flagged as a link when either the handle or the listing reports a reparse point, and that a plain file is not flagged.